When an EMF is played onto a page, every text record is dropped, so labels and captions in real metafiles simply vanish. Text should come through: wide and single-byte strings, the latter read in the code page of the selected font's character set; the text alignment; per-character advances; colour; and rotated fonts. To show this works on files we did not write ourselves, the tests also need a text reference scene recorded by libEMF, next to the existing shape scene. It should cover baseline-aligned wide text, Cyrillic narrow text, right/top-aligned text with advances, and text turned by 90 degrees.

The parser's record switch falls through to a default for text, with a comment saying text changes nothing on the page. So EXTTEXTOUTA, EXTTEXTOUTW and SMALLTEXTOUT are ignored, and SETTEXTALIGN only stores a value in the DC. I'm routing those three record types to a text handler, sending alignment through a setter, and resetting text state at the start and end of Play. The recorder also needs an EXTTEXTOUTA path. It becomes a shared writer that emits one byte per unit for narrow records and two for wide ones, with the string size padded to four bytes. That lets our own canvas produce narrow text for the typed-view round-trip test.

Testing the parser only against our own recorder is risky: a misreading of the record layout would be baked into both the writer and the reader, and they would still agree. The test support already has a libEMF reference scene. It creates the file with CreateEnhMetaFileA, draws, closes, deletes the handle and reads the bytes back. A text scene built the same way gives an independent writer. I'm putting it beside that helper, with the same throw-on-failure behaviour and a declaration in the header, rather than hand-assembling bytes in the test.

The scene has to exercise the awkward cases. The fonts are built from a zeroed LOGFONTA. The face-name copy stops at LF_FACESIZE - 1, so the name stays terminated. The height is negative, meaning character height, and escapement and orientation are both 900 tenths of a degree for the turned font. The narrow string uses a font with RUSSIAN_CHARSET, so its bytes only make sense through that code page. "Right" is drawn TA_TOP | TA_RIGHT in blue, with explicit advances that sum to 55, so right alignment has to use the advances rather than a guessed width. The background mode is transparent, so no opaque box should show up. The old font is selected back before the three fonts are deleted. I expect libEMF to record ExtTextOutA as EXTTEXTOUTA, but I still need to confirm that.

The tests should pin down several things. The libEMF file should contain the expected text record types, narrow and wide. The played page should hold the four strings at their reference points, with the narrow bytes decoded as Cyrillic. "Right" should end at x 240 rather than start there. "Up" should run upward, and the colour change should apply only from "Right" on. The recorder test should read back our own narrow record with one code unit per byte, the reference point, the rectangle and the advances, and the record indices after it shift by one.